Lines of a loaded file may now be read back from the file when asked for, not kept in memory. Two things in the rich text lines and document still assume every line's UTF-8 bytes sit in memory: adding a line taken from another list, and copying the selection. They should work for lines that come from a file. Copying should also stop building a UTF-16 copy of the whole selection, which is costly for large selections. Results must not change: line breaks inside an added line still split it, and the copied text stays the same.

Today TRichTextLines::AddFrom takes a string_view from the source store's LineBytes, looks for CR or LF, and either falls back to Add(Get) so the break splits the line, or hands the bytes to AddUtf8. LineBytes is going away, because a store whose lines live in a file has no stable bytes to point at. Its replacement, LineUtf8, fills a caller's buffer when it has to and returns the bytes with an Ascii flag. Copying goes through SelText, which builds a String. CopyToClipboard then has to turn that back into UTF-8, so it pays for two full copies.

In AddFrom I ask the source for FileLineOf first. A line read from a file was split at its breaks when the file was loaded, so it holds none, and I can pass it to the store's AddFrom. That probably lets the store keep a reference to the file line and skip a copy; that needs a look in the store. Any other line might contain a break, so I read it into a local buffer through LineUtf8 and keep the old CR/LF check and the Add(Get) fallback. TStringList::AddFrom can call store AddFrom directly, because it does not split lines.

For copying I add AppendSelTextUtf8, which walks the selected lines with one reused buffer. A whole line is appended as it is. An ASCII line that the selection cuts is sliced by code-unit offsets, which equal byte offsets in ASCII. A non-ASCII line that is cut goes through Mid and StringToUtf8, and only the first and last lines can be cut that way. A '\n' goes in when the line's break position lies in [selStart_, selEnd_), which matches SelText. Tests should compare the result with StringToUtf8(SelText()) for selections that start or end inside ASCII lines and non-ASCII lines, that cover whole lines, and that end on a break. They should also check that AddFrom on an added line containing a CR still splits it.